When FreeTDS returns a generic driver record such as "Unknown error" ahead of the server's own numbered message, the mapped error must still report the server's message and number. Callers branch on the number, and users need the real reason, not the driver's placeholder.

AdoErrorFromDiagnostics turns a list of ODBC diagnostic records into an AdoError for a given phase. The existing table already covers an informational 01000 record ahead of the real 42S02/208 one. It does not cover a driver-level HY000 record with native number 0 that comes before a server record carrying its own number. If the mapping takes the first record here, the result is a useless "Unknown error" instead of "Cannot update identity column 'Id'." The mapping should prefer the record that carries a server number over the driver's generic one. Whether the current code already does this still needs a look.

I am adding a case to the table-driven test rather than a new test. The case is a statement-phase failure: HY000/0 "Unknown error" first, then 42000/8102. It should map to adoErrCommand with the message stripped of its "[FreeTDS][SQL Server]" prefix. That pins both the category and the text that callers and the cannot-connect messages surface.